After a curve fit, the app should keep statistics about that fit's data alongside the result. Statistics are also wanted from a new menu and when the result goes to the clipboard. Today only the fit itself and its point count are remembered, so nothing more describes the data behind it.

Right now FitAndDraw and ShowFollowedSpline reset m_lastFit directly. DrawFit stores m_lastFit and m_lastFitPoints after the chart is shown and the result caption is set. I want the remembered fit to carry statistics about its data. So every place that drops the fit goes through ForgetLastFit, and that clears the extra state too. DrawFit calls FollowLastFit right after it stores the fit, so that state is set up while m_stats still holds the fitted points. I move ShowItems and ShowResult after that call so the chart and caption appear once the bookkeeping is done.

SBClearClick also forgets the fit. WerteUebernehmenBtnClick clears m_stats and sets m_lastFitDataKept to false, because the data behind the fit is gone even though the fit stays. ErgebnisAnClipboardClick calls EnsureLastFitStatistics before it builds the text. I still need to check how ResultClipboardText uses those statistics. Tests should check that after Clear or after new values are taken in, the stale statistics never reach the clipboard or the new statistics menu.